The real-number editing, the text-to-number conversion and their helpers sit under console_io, yet laplace-view, the benchmarks, the fuzzer and the tests use them without doing any console I/O. They should live in their own numbers layer, so that pure number formatting doesn't drag in the console code.

This file builds the CSV rows. It writes a fixed prefix, then the place, then the characters that console_io::edit_real makes from each value's bits, up to points values. All it needs from console_io is EditedReal and edit_real, and neither has anything to do with the connection or its buffers. The module is going into laplace::numbers, along with real_conversion, integer_conversion, digit_pairs and uint128. So here I only repoint the include to numbers/real_editing.h and qualify EditedReal and edit_real with numbers::. The CSV output itself stays the same.

I am making a clean move with no forwarding header or namespace alias. An alias would keep console_io as the apparent home and hide the layering. That means every user has to change together. That covers Reading::text, the record-field parsing, the benchmark, the fuzzer and the program tests. console_io's own record code picks up using-declarations for edit_real, DIGIT_PAIRS and EditedReal. The existing real-editing cross-checks carry over under the new namespace and should keep the printed text byte-for-byte identical. The build files still need a look so the new library links where console_io used to.